Moving an item rebuilds the statements of every item whose path or parent number changed. To find them it records the place of every item in the document. On large trees this makes each move, undo and redo costly. A move should refresh only the items that actually moved.

Today MoveWithStatements takes a WalkPlaces snapshot: a walk that stores a path string and parent row for every item, by Tag. It does this before and after the move, compares the two, and rebuilds the statements that differ. The move edit also keeps that list to rebuild again on undo. Each move therefore costs a full walk of the tree plus a path per item, even when only one item is swapped with its sibling. I want to rebuild just the moved subtree and, for Move Up/Down, the sibling subtree that traded places with it. The other items whose rows shift can wait for the export, as they already do after New Item. Computing the subtree Tags directly from the tree is cheap. The undo can recompute them from the node and the neighbour rather than storing a list, which means the neighbour's position must be remembered.

The neighbour is optional, so the header gains a defaulted parameter. Drops pass none, and MoveItem passes the sibling it swapped with. Gathering the tags has to tolerate a null or root top. Behaviour changes for out-of-date statements inside the moved subtree: they are now rebuilt, while undo still puts back the stale lines it saved. The drop test should pin exactly this. A, a1, a2 and a3 should all hold their freshly built statements after the drop, a1 included. It should no longer claim that every item in the document is up to date.